The back-buffer Blit and Copy_Picture each repeat the same sequence for getting a picture onto the GPU: flush waiting quads if the copy is stale, bind, set nearest sampling with clamped edges. The two copies can drift apart. They should share one definition, and drawing should behave exactly as it does today.

Today both Back_Buffer_Canvas::Blit and Gl_Device::Copy_Picture pick a Texture_Use. Blit picks Keyed or Opaque; Copy_Picture picks Keyed_Copy or Opaque_Copy. Each then asks textures_.Is_Current for the needed rect and calls Flush_Blits if it is not, so queued quads are not repainted with new pixels. Each then calls Bind with frame_ and the part, and Sample with GL_NEAREST and GL_CLAMP_TO_EDGE. If one path gains a fix, the other can silently miss it. So I am declaring a private member on the device that takes the source, use, key and part, and returns the bound texture. It has to be a device member because Blit reaches it through device_, and because it needs textures_, frame_ and Flush_Blits. Each caller keeps choosing its own use, so the copy and blit textures stay separate.

The order matters: the flush must happen before Bind uploads the stale part. A test should draw a picture, change its pixels, and draw it again within one frame. The first quad must keep the old image. A test should also check that the upload count stays correct after the cache moves its counting into Upload.